The codebase is being brought in line with the project's clang-format style. In this test helper that builds the form text, one string-concatenation statement runs past the column limit, so a format check flags it. The line should be reflowed with no change to the generated form text.

FormText builds a form description by appending pieces for each numbered control. The statement that appends the TComboBox object puts "    object cbo" + n and the whole style and items literal on one line, and that line is longer than the formatter allows. The other files being reformatted use the same style: one-line constructors, braces on the same line, short single-statement bodies folded, and class-builder bodies unindented. This is a mechanical pass.

The fix is to break the line after `n +`, so the combo box literal starts on the next line, indented to match the continuation. That is how the formatter would break it. Adjacent string literals still join as before, so the text the test feeds in stays byte-for-byte the same, including the Chinese item strings and ItemIndex = 1. No test needs to change. The only checks are that existing tests still pass and that the formatter reports nothing for this file.